The palette classes expose six near-identical setters for colour-book entries: printer, Pantone 1000, Pantone textile, DV standard, DV textile and Pantone. Each one is a separate out-of-line function that forwards to its own per-book method on the colour entry. The result is a lot of duplicated boilerplate in both the plain palette and the DIB 256 palette wrapper, and every new colour book means touching several places. I want a single way to set a book colour by book kind. Existing callers of the named setters must keep working unchanged.

Right now TPalette has six methods: SetPrinterColor, SetPantone1000, SetPantoneTextile, SetDVStandardColor, SetDVTextileColor and SetPantoneColor. They share the signature (index, page, number, r, g, b). Each body is a one-line onEntry call that invokes the matching per-book setter on TColorData. TDIB256Palette repeats the same six shapes, each wrapping an edit call that forwards to the TPalette method. The only thing that differs between them is which book is meant. That is data, not behaviour, so I'll pass a ColourBook value instead.

In this file I replace the six definitions with one SetBookColor(index, book, page, number, r, g, b) that calls e.SetBookColor(book, page, number, r, g, b) on the entry. That relies on TColorData having a matching SetBookColor taking a ColourBook. I still need to check that it exists or add it, along with the enum values Printer, Pantone1000, PantoneTextile, DVStandard, DVTextile and Pantone. The same collapse happens in TDIB256Palette's source.

I keep the old named methods in the TPalette header as inline forwarders to SetBookColor, each fixing one enum value. That way no call site has to change now. I could have deleted them outright, but callers probably use them, and inline wrappers cost nothing. The header's declarations for TDIB256Palette also need SetBookColor, and its old named setters need handling there as well. SetUserColor is a different shape, with its kind and strings, so I leave it as is.

A test should set each book through the old named setters and through SetBookColor. It should assert that the resulting entries compare equal, including page, number and RGB, and for TDIB256Palette it should confirm the edit path still applies.